The CSV export and the XML invoice export each carry their own copy of the message shown when writing a chosen file fails. The copies can drift apart. Users should get the same explanation from both. A success returns the path, and a protected folder asks them to choose another folder.

Today `scrivi_csv` and `scrivi_xml_fattura` both call `scrivi_file_atomico` and then turn the `EsitoScrittura` into an `Esito` with identical code. On success the result is the file's path. When `permesso_negato` is set, the text says the file or its folder is write-protected and asks for another folder. Any other failure goes through `spiega_rifiuto` with `errore`. I'll put that translation next to `scrivi_file_atomico` in the atomic-write header as `spiega_scrittura(file, scritto)`. It lives there, beside the type it reads, and not in one of the two callers. To do that the header needs `dati/esito.h`.

Both callers then end in a single return, and the wording stays the same. The function is meant only for files the user chose. Internal writes may still want different text, so I won't force it on every writer. Tests should check three things: a successful write gives back the path string, a permission failure gives the "Scegli un'altra cartella" message, and any other error still goes through `spiega_rifiuto`.